Every signal connection in the form windows wraps its handler by hand in a lambda that calls RunGuarded. For signals with arguments this gets verbose, because the wrapper has to repeat the parameters. One short, uniform way is wanted to connect a guarded handler for any signal, with or without arguments.

Today each connect call builds an outer lambda whose only job is to call RunGuarded with an inner lambda. When the signal carries arguments, as cellDoubleClicked and itemIndexChanging do, the outer lambda has to declare those parameters and capture by reference to pass them on. So the guarding is repeated at every site, and it is easy to drift. I'll add a template in the header next to RunGuarded. It takes the handler and returns a generic lambda that accepts any arguments and runs the call inside RunGuarded. The wrapper is generic, so Qt can connect it to signals of any signature.

Some handlers want the signal's arguments and some ignore them, for example the switch grids' double-click handlers that take none. To cover both, I use if constexpr with std::is_invocable_v on the handler's const reference. That is why type_traits has to be included. The handler is copied into the closure, so lifetime matches the old by-value captures. A test should check that an argument-taking handler gets the values, that a no-argument handler runs when arguments are present, and that an exception is contained. The forms' connect sites then switch over.